The channel editor's commit rules live inside the grid's editing widget code. These rules cover what a row gets with its first frequency, what clearing a frequency removes, how a tone name is normalised, and how options are written. The channel data itself sits in the grid's model. The document has to ask the view to collect it back into the memory image. Because of this, the rules can only be exercised through Qt widgets, and the view is the real owner of the data. The document's working copy of the channels should be the single source the grid and bar display, and the edit rules should be usable and testable without any widgets.

Today `CellEditing` holds the grid, the editors, a `TypeSettingsBar` and the prompter. `CommitFrequency` runs `CheckFrequency` with `bar_.BandIndex()`. On a row that has no tones, no W/N and no frequency, a non-empty result fills columns 3 to 10 from `kDefaultOptions`, and a first receive frequency is also copied into column 2. An empty result clears the matching tone column (3 for receive, 4 for transmit) and the frequency itself. If neither frequency is left, it blanks columns 3 to 10. `ToneToCommit` looks the chooser text up in `ToneTable` and writes the canonical name, or "OFF" when nothing matches. `SetCell` writes only when the text actually differs, and then emits `changed`, which the view forwards as `contentChanged`. Every one of these rules reads and writes grid text, so none of them can be checked without a grid widget.

The root cause is ownership. `ChannelGridModel` owns the table. The view fills it from the image in `OnInitialUpdate` and hands `CollectInto` to the document as a collector. I want the document to hold a `ChannelTable` as its working copy and the grid model to become a view of it: it reads cells from the table, writes through it, and subscribes to its change notifications to repaint. With that in place, the commit rules belong next to the table as free functions that take the table, a row, a column and plain text. That is where I am moving them. I could instead keep the rules in `CellEditing` and just point `SetCell` at the table, but then the rules would still need a widget to test, and the bar and view would still need their own change signals.

`CellEditing` then takes a `ChannelTable&` instead of the bar. `Commit` reads the chooser's current text and calls `CommitTone` or `CommitOption` with it. The frequency path calls the model-level `CommitFrequency` with the prompter and writes the normalised text back into the edit box. `HasFrequency`, `SetCell`, `ToneToCommit` and the `changed` signal all go. The band index no longer comes from the bar, so the band probably has to live in the working copy too; the bar is now built with the channels, and I need to confirm the frequency rule reads the band from there. The header strings and the option-chooser entries move to a shared model header, so the grid and the rules agree on column texts.

Some edge cases need care. In `Commit` the old code cleared an option or tone cell on a row without a frequency, and `CommitTone` or `CommitOption` is now called there with no frequency check. The model rule therefore has to reproduce that clearing itself, and I need to check that it does. In `HandleEnter`, though, an option on a frequency-less row must leave the cell alone, so the `channels_.HasFrequency(grid_.RowSel())` guard stays there. The tone path in `HandleEnter` used `RowSel/ColSel` when clearing and `Row/Col` otherwise; it now always commits at `Row/Col`, which should be the same cell in single-cell editing.

Other code has to follow. The view no longer connects `TypeSettingsBar::changed` or `CellEditing::changed`, and it no longer registers a collector. Modification tracking must therefore come from the table's subscription, probably in the document, and that still needs a look. `OnInitialUpdate` calls `document_.FillFromImage()`, and the grid keeps its current cell across a fill.

Tests should run on a bare `ChannelTable`. They should cover: the defaults on a first frequency, the receive frequency being copied to transmit, clearing a frequency clearing its tone, the last frequency cleared blanking columns 3 to 10, unknown tone text becoming "OFF", and no notification when a cell is set to its own text.